Calling RemoveTimer with destroy set on a command that has no registered timer returns early without destroying the command, so ownership handed over by the caller leaks. The command should still be destroyed whenever destroy is requested, registered or not, so callers can rely on the destroy contract.

Right now RemoveTimer looks up the command in m_entries with find_if. If nothing matches, it returns at once. It never reaches the destroy block, which builds a Core::TOwnership around the command. When a registered entry is found, it is either nulled out because m_executing is above zero (a tick is walking the list) or erased directly. Only after that does destruction happen. So a caller that passes destroy=true for a command whose timer already fired and was dropped, or that was never scheduled, keeps a leaked command. Its pointer is also probably left unchanged.

I'll drop the early return and guard the two list branches on found instead, so the destroy step runs either way. The nulling-during-tick and erase behaviour for found entries stays as it is. Tests should cover destroy=true on an unregistered command, and confirm that a registered command removed during a tick is still only nulled.